SafeArrayGetLBound and SafeArrayGetUBound each repeat the same argument checks: a null array or output pointer gives E_INVALIDARG, and a dimension outside 1..cDims gives DISP_E_BADINDEX. Only the final value differs. The duplication lets the two checks drift apart over time. I want the validation in one place so both functions are sure to reject bad input the same way, with their results and return codes unchanged for callers.

Today SafeArrayGetLBound checks for null psa or plLbound, rejects nDim below 1 or above psa->cDims, and returns rgsabound[nDim - 1].lLbound. SafeArrayGetUBound repeats those checks word for word. It then computes lLbound plus cElements minus 1 in std::int64_t and casts the result back to LONG, so an empty dimension reports an upper bound one below its lower bound. The only real difference is the last assignment. Keeping two copies of the guards invites a fix to land in one and not the other.

I'll move the shared body into a single helper in an anonymous namespace so nothing new is exported. It takes a bool that picks the upper or lower bound, and both public functions become one-line forwards. I considered having GetUBound call GetLBound and then add cElements - 1, but that would still need its own validation to reach rgsabound, so nothing would be gained. A bool parameter is slightly opaque at the call site. With only two callers, both trivially readable, I accept it. The 64-bit widening for the upper bound must survive unchanged, including the behaviour for an empty dimension, and the doc comment moves onto the helper. The GUID parsing helpers are getting the same treatment.

Tests should pin down the behaviour that must stay the same. A null array or null out-pointer gives E_INVALIDARG from both functions. nDim of 0 and cDims+1 give DISP_E_BADINDEX. A normal dimension gives lLbound and lLbound+cElements-1. A zero-element dimension gives an upper bound of lLbound-1.